When a spreadsheet sheet is imported, the cell-reading loop turns the final read into a cell too. That read is the one that hits the end of the sheet or a record it cannot parse, so it carries no real cell. The result is an extra empty cell entry and a stored record at the end of every imported sheet. Only real cells should be imported.

In ImportSheet the cells are read in a do/while loop. Each pass resets cell, calls book.GetReadBin with the current position, and stores cell.next into position. It then builds the text, fills an entry, appends the record through AppendRecord and increments sheet.cellCount. Only after all of that does it check position >= 1. So the call that returns a next position below 1 has already been processed as a cell. That call marks the sheet's end or a record it could not read, and it brings no cell data, so every sheet ends with a bogus trailing entry. The entry is probably empty or typeless, and it also adds a useless record.

I'll change the loop to an endless for with the test placed right after position = cell.next. When position < 1 we break before anything is built or appended. The bound stays the same (continue while position >= 1), and a short comment explains why the test sits there. Keeping the do/while and skipping the body with a guard would also work, but an early break is clearer. A sheet whose very first read already ends now produces zero cells instead of one. A test should import a sheet with a known number of cells and check that sheet.cellCount matches exactly, with no empty last entry. It should also cover an empty sheet.